Several expectation entries in the info-command tests (the showscalars refusal and the text3d color, vector and position reports) run past the project's line-length limit, so the source doesn't match what the formatter produces. I want these lines brought within the limit, as part of a formatting pass across the sources, without changing any expected message or what the tests check.

The tables in ListingsOfNodesAndTheirRefusals and Text3DAddsChangesAndDeletesItems hold entries of command, expected status and expected output, most on one line. Where the expected text is long, the line overflows the column limit. Other sources are getting the same treatment, such as the wrapped NKCommandError and NKString::FromFormat calls and the realigned trailing comments. The fix is purely layout. For the text3d entries it is enough to move the expected string onto its own continuation line after the status. The showscalars message is too long even then, so I split it into two adjacent string literals, "...for specifying " and "nodes". The compiler joins them, so the expected text stays exactly the same.

I prefer this to turning the formatter off around the tables or raising the limit. Either would leave one file out of step with the rest. The one thing to watch is the split point: the trailing space has to stay at the end of the first literal, and the embedded "\n" must not be touched, or the comparison with the NKCommandError output breaks. No new test is needed. The existing expectations should pass unchanged, which itself shows the strings are equal. I still need to run them, since the refusal text is built from kRemember in another file.